The DHCP client uses an acknowledged address right away, without checking whether another station on the link already holds it. It also never tells the server when an address turns out to be taken, and renewals and rebinds do not follow the RFC 2131 form. The client should check an acknowledged address before using it and refuse a taken one back to the server. After a lease has been held, losing it or being refused should lead to a fresh attempt rather than a dead client.

Today the internal header lists DISCOVER, OFFER, REQUEST, ACK, NAK and RELEASE, with three client message lengths: 258 for DISCOVER, 270 for REQUEST and 259 for RELEASE. `StateName` knows nothing between REQUESTING and BOUND. There is no message type 4, so the client cannot decline an address. Every REQUEST has one length, which means a renewal probably names the address and server the same way as a REQUEST that takes up an offer. RFC 2131 says a renewing or rebinding client puts its address in ciaddr instead.

I add `kDecline = 4` and two lengths. `kRenewLen` is 258 because a renewal drops the requested-address and server-id options. `kDeclineLen` is 265; my reading is that it keeps those two options but drops the parameter request list. I also add a CHECKING state to the documented names, between REQUESTING and BOUND. In that state the client watches the ARP probe of the acknowledged address for a short wait. A conflict reported by the ARP layer sends a DECLINE, then a wait before a new DISCOVER. A new state fits better than a flag inside BOUND, because nothing may use the address until the probe ends and the transition model already works through handlers.

The client source needs the new event, the timers and the ARP hook. The tests should pin down several things. The DECLINE and renew messages must match byte for byte. The probe wait must pass before binding. A conflict must lead to DECLINE, the wait and then DISCOVER. Renewals must use the xid of the current exchange.